The thumbnail reader cannot open JPEG XL files. It only handles WebP, TIFF, GIF, HEIF and AVIF, and anything else fails with an error that names just those kinds. JPEG XL pictures, still or animated, should get thumbnails like the other formats. Their real bit depth and their colour, whether given as code points or as an ICC profile, should survive so that the written thumbnail looks right.

Today the Decoded struct holds a width, a height, the working bitsPerSample (8 or 16), an alpha flag, premultiplied pixels, the orientation and an iccProfile. A JPEG XL decoder needs more than that. It must record the bit depth the file actually stores, because a 10- or 12-bit source decodes into 16-bit samples and the encoder should write it back at that depth. It must also record colour given as CICP code points rather than an embedded profile. So I am adding sourceBits, defaulting to 8, plus hasCicp and an ImageCore::Cicp. I am not turning the code points into a synthetic ICC profile, because the JPEG XL encoder can write the code points directly when it can enumerate them.

I am declaring decodeJxl next to the other decoders. It takes the bytes and the FrameSink, since JPEG XL can be animated. The readThumbnail switch needs a Jxl case, and the default error message should stop listing the kinds. The thumbnailer's header copy and its finish() output have to carry sourceBits and the CICP fields through, and the animation result the CICP fields. Tests should check that a 10-bit JXL reports sourceBits 10 and that CICP-tagged files keep their code points. They should also check that an animated file yields its frames and loop count.